The families configuration form reaches into the terminal window to pause its polling timer and reads cancel and app-closing flags as loose globals. This ties it to the terminal form being open. It should use the shared encoder link state instead, like the reader, writer and connection code now do.

Right now frmCfgFam::Form_Load looks up the terminal form with forms::Find<frmTerminal>. It disables t->Timer1 only when that window exists and is not unloaded. The yieldAndStop hook inside CheckFamiliesDatabase checks the bare bCancelOp and bAppClosing. So this form depends on the terminal window's widgets and on globals that other encoder code no longer uses. The reader, writer and connection code now go through Link(), which owns Timer1, bCancelOp and bAppClosing. I'll do the same here: Form_Load calls Link().Timer1->setEnabled(false), and the hook reads Link().bCancelOp and Link().bAppClosing. The frmTerminal include goes and encoder/link.h comes in.

I still need to check one edge case. The old code simply skipped the timer when no terminal was open. The new code calls the link unconditionally, so I have to confirm Link() and its Timer1 are always valid at Form_Load. A test should open the form with no terminal window. It should also confirm that cancelling or closing the app still stops the families check.